Notes can't grow past 65,535 characters. Once a note reaches that size, anything the user types, pastes or drops is thrown away with only a beep. A note that is already longer takes no new text at all. That number has nothing to do with what the editor can actually handle.

The limits should match what the editor can show without freezing. That includes a limit on the length of any single line, because one very long line hurts as much as a long text. When input is refused, the user should get a visible message saying why, not a beep.

Right now the widget's `m_maxLength` defaults to 65535. `fitsLimit` takes only a count of inserted characters and compares the resulting text length against that limit. It lets an edit through when the text stays within the limit or does not grow. Every caller beeps on refusal: `keyPressEvent`, `inputMethodEvent`, `PasteText` and `insertFromMimeData`. `InsertText` just returns false. So a long note quietly loses what the user typed, and the only feedback is a sound that is easy to miss. The cap is arbitrary. What really matters is what the editor can display without hanging, and that has two dimensions: total length and the length of a single line.

I'll change `fitsLimit` to take the inserted text itself, as a `QStringView`, instead of its size, because the line check needs to know where the line breaks fall. The total-length rule stays as it is. For lines, the first inserted line joins whatever precedes the selection start in its block. The last inserted line joins whatever follows the selection end in its block. I get `head` from the first block's position and `tail` from the last block's end, subtracting one for the separator that a block's length includes. I then walk the inserted text, split it at newlines, add `head` to the first piece and `tail` to the last, and keep the longest result. A single-line insert gets both additions.

Following the same forgiving rule as the total, the edit passes if that longest line is within `m_maxLineLength`, or if it is no longer than the longest line among the blocks the selection currently touches. That way a program-set line beyond the limit can still be edited as long as it does not grow. The obvious shortcut would be to check only the inserted text's longest line. It is cheaper, but it misses typing onto the end of an already long line, which is the common case. Scanning every block in the document would be correct but wasteful, since only the touched blocks can change.

Return now passes "\n" as its inserted text, which splits a line rather than lengthening it. A selection spanning several blocks counts all of them for the before-length, and a tab counts as one character.

Refusal becomes a signal, `OnInputRefused`, emitted from `InsertText`, `keyPressEvent` and `inputMethodEvent`. The beeps go away. `PasteText` and `insertFromMimeData` simply call `InsertText`, so they inherit the signal without reporting twice. A signal fits better than a message box inside the widget, because the main form can word the notice and show both limits.

Elsewhere, the header needs the `MaxLineLength` property and setter, the signal, and defaults taken from the editor's limits rather than 65535. The main form should connect the signal to a warning notification.

Tests should pin down several cases:
- Typing and pasting into texts of 70,000 and 65,535 characters, built from realistic 100-character lines, now succeed and raise no refusal.
- With a small `SetMaxLength`, an oversize paste is refused whole and counted.
- Typing up to the limit works, and replacing a selection still works.
- `InsertText` returns false and emits the signal.
- With `SetMaxLineLength(10)`, text inserted into the middle of a line cannot push that line past ten characters.